The control-command tests each pick their own loopback /24 for the emulated device. Today they build it from the process id modulo 200 plus 20 and a hand-picked test number (201, 202, 203). Two concurrent runs can still land on the same range: process ids that differ by a multiple of 200 collide, and other suites may pick numbers the same way. When that happens the tests fail intermittently for reasons unrelated to the code under test. Each test should get a loopback range that no other concurrently running test uses, without any test having to choose a number itself.

Right now the Ctl fixture takes an int n alongside the device items. It builds net as "127." plus getpid() % 200 + 20, a dot, n and a trailing dot. Each test hard-codes n: 201 for the firmware test, 202 for macfilter, 203 for watch. The second octet only spans 200 values, so any two processes whose pids share a remainder mod 200 get the same prefix. If they also use the same n, their emulated devices bind the same address and the tests interfere with each other. The n values are a manual registry, and nothing stops another test file from reusing 201–203.

The fix I want is a real claim on a /24 instead of a computed guess. I'll use a LoopbackNet helper from platform/testing/loopback_net.h whose prefix() yields a string like the old one, ending in a dot, so every "c.net + \"2\"" address keeps working. Whether that helper already exists or needs writing alongside this, and how it makes a claim exclusive across processes, still needs a look. I keep net as a plain std::string rather than making every test call claim.prefix(), because the tests already concatenate c.net everywhere.

Member order matters. net is initialised in the constructor's initialiser list from claim.prefix(), so claim has to be declared before net. Members are constructed in declaration order, not in the order of the initialiser list. I'll put claim directly above net. That also means claim is destroyed after the members declared below it, which probably include the running emulator, so the range stays held until the device is gone. The int parameter goes away, and each TEST call becomes Ctl c("...") with just the items string. I also need to check whether other fixtures in the tree use the same getpid scheme and should move over too, so their ranges can't clash with these.

The existing tests keep their assertions. What they should pin down is unchanged: firmware progress and the version reported afterwards, macfilter import and refusal of a bad entry, and watch alarm lines. The address plumbing should be invisible to them. A useful extra check is that two LoopbackNet objects alive at once in one process return different prefixes. That covers the concurrency promise at least within one run.